The program's name and version, "ПрогРЗК 1.14", is typed out separately in the main window title, the About box, the application name, the session record header, the PDF creator and the saved settings snapshot. A version bump could easily leave these disagreeing. All of them should come from one place so they always match.

Right now TForm1's constructor calls setWindowTitle with its own QStringLiteral("ПрогРЗК 1.14"). The same literal is repeated in TForm3's second label, in RunProgram's setApplicationName, in the record's "Программа" row, in SaveRecordPdf's setCreator, and in TBackupSession::StartRead's snapshot_.program. Nothing keeps these copies in step. The saved backup file and the PDF carry the string outside the program, so a copy that goes stale ends up in users' files. I'll put a single constant in a protocol header, kProgramTitle, as a UTF-8 char string. It belongs in protocol and not in the UI because the backup session stores it in a std::string. The Qt call sites wrap it with QString::fromUtf8, which keeps the Cyrillic text intact.

In this file the change is only the include and the title call. The text stays exactly the same. A test should pin down that the window title, the About label, the application name and the snapshot's program field all equal the constant. It should also check that the Cyrillic round-trips without mangling.